The document's record counters and record positions are plain 32-bit ints, so a large file hits the ceiling on record count or total bytes well before memory runs out. Loading is refused with a "too many records or bytes" message, and edits are blocked early. The editor should accept documents as large as available memory allows. Copying, cutting and pasting large ranges should keep working. Clipboard limits should be reported clearly instead of overflowing, so that people working with very large data files are not turned away.

In this file, RangeIsValid, CheckJoinLength and CRecordList::CopyRange take the start and end record positions as int, and CopyRange walks the range with an int index. CRecordList itself stores recordCount and totalBytes as std::int32_t. Meanwhile MayGrow takes std::int64_t, so the limits are checked wide but stored narrow. The real cause is that record indices and byte totals share the type used for per-record columns. Columns can stay int, because one record's length is bounded separately. Indices and totals cannot.

I will move record positions to RecordIndex and totals to ByteTotal everywhere they flow. Here that means the index parameters of RangeIsValid, CheckJoinLength and CopyRange and the CopyRange loop variable. Widening only the stored counters while leaving int parameters would silently truncate positions past the old limit, so the signatures must move together. The columns stay int. CheckJoinLength computes endIndex - startIndex for FindRelative, and that subtraction now happens in RecordIndex. I still need to check whether FindRelative's step parameter is widened too, or it will narrow again. Alongside this, the header declarations for CopyRange, DeleteForward and the counters change, and so do CutRange, RemoveRange and PasteFitsCounters. The snprintf-based copy message has to handle wider numbers.

The clipboard's private block keeps 32-bit fields, so a copy larger than it can hold must be refused before it is built, with a message, and must not wrap. Tests should cover ranges whose indices exceed INT32_MAX on a sparse or mocked list, a copy that crosses the clip-block limit, and the unchanged empty-range and endColumn==0 cases.